Drawing a bitmap-like block of RGB pixels onto a canvas today takes one pixel-setting call per pixel. Each call is a separate drawing operation and a separate change notification, which is slow, especially on the Windows GDI backend. I want one canvas call that writes a whole row-by-row block of RGB pixels into a rectangle. It must land exactly as per-pixel writes would: it respects the viewport origin and the clip, drops whatever falls off the surface, and behaves the same on monochrome surfaces. A buffer too short for the rectangle should draw nothing.

Right now `Surface` offers only `SetPixelAt` for single pixels, and `TCanvas::SetPixels` calls it once and then fires `Changed()`, so an image costs one call and one notification per pixel. On GDI each of those is a `SetPixelV`. I'll add a pure virtual block write to `Surface` and implement it in both backends, and give `TCanvas` a thin wrapper that takes a `TRect` and a `std::span<const TColor>` and calls `Changed()` once. The alternative of looping over `SetPixelAt` inside `TCanvas` would fix the notifications but not the GDI cost.

In `RasterSurface` I'll offset the block by the viewport and cut it into the parts that lie inside both the surface and the clip rectangles. The fill path can share that helper, so `FillDeviceRect` becomes one fill per piece. Colour surfaces store the masked RGB directly, and monochrome ones go through `StoreFormat` as single pixels do. For GDI, colour DCs get a single top-down 32-bit `SetDIBitsToDevice`, which needs red and blue swapped because a DIB pixel is BGR. A two-colour bitmap would match DIB colours against its own palette, though, so for monochrome I'll fall back to `SetPixelV` per pixel to keep parity with `SetPixelAt`. If width or height is not positive, or the span is shorter than width × height, the call does nothing.

The contract test needs to pin down several things. The viewport offset has to be applied, an excluded clip cell has to stay paper, and a block running past the right and bottom edges must keep only its inside part while rows are still indexed correctly. Checking the last row at index 16 catches a wrong stride. One colour should have every channel distinct, so a red/blue swap would show up. Counting that colour checks that the second block's off-surface column was dropped rather than wrapped. A too-short span at a negative origin must leave paper. Finally, a monochrome surface should round-trip black and white.